In the library window every document in the tree looks alike, whatever kind of file it holds, and a document whose full name is empty probably shows up badly, with no proper caption. I want each kind of document to carry its own icon. HTML, PDF, plain text and RTF/DOC should each look different, and so should a document with no file at all. Every document of one kind should share a single icon instead of its own copy. A document without a full name should go by its short name, the same way in the tree, on its card and in fast search.

The form currently fills a QStandardItemModel. Each row is a QStandardItem with kind, parent, folder and document ids stored in custom roles, and the folder font and colour are set item by item. Nothing in that loop gives a document an icon by its kind. The caption comes from the document description, and I need to check what that gives for a record whose full name is empty. The symptom suggests it probably ends up blank, or at least out of step between the tree and the card.

I am moving the form onto a purpose-built tree model, ItemTreeModel. It gets kind-wide fonts and colours and answers Qt::DecorationRole per kind. Giving each of many documents its own pixmap would be wasteful, and an icon held per kind is the natural place for it. The description logic is a separate fix. It falls back to the short name when the full name is empty or blank, and it must leave the record itself untouched. Otherwise loading the card could rewrite what the tree already shows.

In this test file the helper that collects captions must accept any QAbstractItemModel, because the form no longer exposes a QStandardItemModel. Roles are now read through ItemTreeModel::KindRole and ItemTreeModel::IdRole. The code now lives in namespaces, so the file needs using directives for zarvic::core and zarvic::gui, and it needs headers for QIcon, QLineEdit and QSet. The test library gains a "Письма" folder with one DOC document, 707, that has no full name. Its short name is "Письмо 12-Т" and its issuer is Банк России. The expected tree listing in the first test grows by that folder and its line.

The new test walks the whole tree with indexBelow, expanding as it goes, and collects the icon and text of every document. There should be seven. The kinds are grouped as 701 and 706 for HTML, 702 for PDF, 703 for TXT, 704 and 707 for RTF and DOC, and 705 with no file. For each group the icon must be non-null and must give a non-null 16 by 16 pixmap. Every member must have the same cacheKey, and no two groups may share a key. Comparing cache keys is deliberate. Two icons built from the same images would still have different keys, so only a truly shared icon passes. The document with no file is an edge case that still needs an icon of its own. RTF and DOC deliberately share one.

For the names, the test checks that 707 shows "\"Письмо 12-Т\", Банк России" in the tree. It then types "12-" into the fast-find edit and presses Return. The current item should become that document. After the display loads, its contents should hold an h1 with the same text. The tree caption must still be identical afterwards, which pins down that rendering the card does not modify the record.

Elsewhere the core description tests cover the short-name fallback in isolation, including a blank full name and a record with no names at all. The fixture data and the form code both change alongside this file.